The main window's template is only partly a static description. Asking for it also quietly writes the event-binding function into a shared, mutable static, so it cannot be truly constant. The description should be purely constant, and the program should supply its own bindings separately, without mutating shared state.

Today MainWindowTemplate takes a bind_events pointer and stores it into a non-const function-local static on every call. It then returns a reference to that static. EntryRoutine and TazmelResources each call it with BindMainWindowEvents. The result works, but a read-only accessor has a side effect, and the resources table holds a pointer to an object that any later caller could rebind. I want MainWindowTemplate to take no arguments and return a const static with bind_events left null, as its initializer already sets it.

On the program side I add a StartupWindowTemplate accessor. It copies that description once inside a static initializer, sets bind_events to BindMainWindowEvents, and returns the bound copy. Because it is a single static, EntryRoutine and the windows array in TazmelResources get the same address, just as they do now. Binding per call site would instead split that identity. The header comment and its declaration need updating, and any other callers of the one-argument form probably need a look. A test should check that both paths see the same template pointer, that it carries the bindings, and that MainWindowTemplate's own bind_events stays null.